Today files can only be added to the PDF and media lists by dropping them, so keyboard and screen-reader users have no way in. The lists should also take files chosen from an open-files dialog, sorted and filtered as a drop is. When any chosen file is not accepted, the user should get a message that names those files and says why.

Right now PdfTab::takeDrop walks each dropped path with listDroppedPath. It adds every file that acceptedAsPdf takes and returns the unusable names the test would have taken. Files the test refuses are silently dropped, which is fine for a drag. For a dialog choice, though, the user picked those files on purpose and should be told. I don't want every tab copying that loop and adding a refused list, so this header gets a shared sortOffer. It takes the paths and a predicate and returns three lists: taken, refused, unusable. It's a std::function because the media tab's test needs a suffix list bound in. takeDrop then becomes a thin wrapper that keeps its old return.

Dialog results are QStrings, but the drop path works on bytes. chosenPaths sorts them the way sortDroppedPaths does, skips empty entries and encodes them, so one route serves both. refusedFilesMessage falls back to a built-in sentence when the language file's reason trims to empty. Tests should pin down that fallback, the line joining, the sort order, and that refused holds visible file names rather than full paths.